The flash tests load benches that can carry fault rules. Nothing checks that those faults ever fired. A test can pass even when its injected fault was never reached, so the path it claims to cover goes untested. Each bench's fault rules should be verified to have fired, both when a test ends and when a test swaps in another bench.

Today FlashTest keeps the loaded bench's path in file_. Use() resets gdi_ and replaces file_ with a new bench from benchctl::UseBench. TearDown() resets gdi_ and then clears the logs. No step asks whether the bench's fault rules fired, so an unfired fault passes silently. A shared helper, benchctl::ExpectFaultsFired, does this check in faults_fired.h, and the sibling fixtures are getting the same treatment. I include that header and call the helper with file_ in two places. In TearDown it goes after gdi_.reset(), probably so the device is closed and its last I/O has landed before the check. In Use it goes before file_ is overwritten, because after the swap the old bench can no longer be checked.

On the first Use, file_ is probably still empty. I'm counting on the helper to treat an empty path as nothing to check, and I should confirm that in its code. A good test is a bench whose fault is never hit: it should fail with the new check and pass once the test actually reaches that fault.